The command-line tool only works on Linux against a Wine prefix. Its entry point relies on Qt's core application for arguments and writes through plain standard streams. It always picks a prefix, checks that the folder is a plausible Wine prefix, and warns when wineserver is running. On Windows there is no prefix: the registry is the system's own. Console text there, which is Chinese, and arguments both need proper UTF-8 handling. The same commands should run on Windows against the system registry. Help and option parsing should not offer --prefix where prefixes do not exist.

Right now runCommandLine builds a QCoreApplication so that it can call QCoreApplication::arguments(). It hands those arguments, as a QStringList, to parseCommandLine, and it writes to std::cout and std::cerr. After parsing, chosenPrefix throws CliFailure if --prefix names a missing folder, or a folder with none of user.reg, system.reg or drive_c. Otherwise it falls back to the remembered prefix through chooseRegistryPrefix. Then, for read-only commands other than prefixes, it warns if runningWineServerLock finds a lock. Finally it builds a Registry on the stack from the path. All of that assumes Wine.

The parser is also moving off Qt, to CLI11 with std::string and std::vector<std::string>. So the parse error is now a std::string, and the toStdString() call on it goes away. Arguments come from utf8Arguments(argc, argv) rather than Qt. On Windows argv is not UTF-8, and Qt used to hide that. Output goes through consoleOut() and consoleErr() for the same reason: Chinese messages must show correctly on a Windows console.

For choosing the registry I don't want #ifdefs spread through CommandLine.cpp. I'm moving prefix choice, validation and the Wine warning into a separate unit with two functions. registryHasPrefixes() tells whether the registry here is a prefix's files. openChosenRegistry(request, remembered, err) returns a std::unique_ptr<Registry>. It throws CliFailure for a bad --prefix and writes the running-Wine warning to err. On Windows it returns the system registry. It returns a pointer because Registry is presumably built differently on each platform, so a plain stack object built from a path no longer fits. onlyReads and chosenPrefix leave this file, along with the DataLocations and WineServerLock includes.

parseCommandLine and commandLineHelp both take registryHasPrefixes() now. Where there are no prefixes, --prefix is neither accepted nor documented. Passing it as a flag, instead of having the parser check the platform itself, keeps the parser testable on one host for both cases.

Edge cases to keep in mind:
- The prefixes command still skips the Wine warning; that rule now lives inside openChosenRegistry and should be checked there.
- A dry run still counts as read-only.
- The remembered-prefix callback may be empty, and the old code guarded that with `remembered ? remembered() : std::nullopt`; the move has to keep that guard.
- CLI11 must treat "-12" as a positional argument, or time zones break. Qt needed a private-use marker trick for this.

The existing parser tests move to std::string literals, and they should pin down:
- negative time zones parse as arguments;
- --game and --prefix values parse correctly;
- the Chinese bad-usage messages stay the same, including "未知选项：frob" and "选项 --game 缺少值".

A test for registryHasPrefixes-dependent parsing, rejecting --prefix where there are no prefixes, would also be worth having.